When the request guard refuses a request that carries a body, it answers at once and leaves the body unread. On a kept-alive connection those bytes are then parsed as the next request. A refused request's body should be consumed with the connection, the route should still not run, and the client should still get the 403 "origem nao permitida" reply.

Today the pre-routing handler in HttpServer::run sets status 403 with "origem nao permitida" and ends the request there when isRequestAllowed fails. The library then never reads the body. Whatever follows the headers stays on the socket and is taken as a fresh request. I can't drain the body myself at that point because the library reads it only after pre-routing returns Unhandled. So for a refused request with a body I mark the response refused and return Unhandled. The library reads the body and routes normally, and noThrow returns early when the status is already 403. Requests without a body keep the immediate reply. I move the status and text into a shared refuse so both paths send the same reply.

A body counts as present when there is a Transfer-Encoding header, or a Content-Length other than "0". Every route has to be registered through noThrow, or a refused request would reach its handler, so that needs checking. I also need to see what the library sends when no route matches, since it might replace the 403. A test should use one kept-alive connection and send a refused POST whose body looks like a complete request. It should get exactly one 403 and show that the embedded request is never answered. The same check should run with a chunked body, and a Content-Length of 0 should still be refused right away.